Resetting the test program to its start state throws away the recording canvas's operation, backdrop and log storage, so every test run reallocates those lists from scratch. Reset should leave them empty but keep their capacity, so repeated draws in tests avoid reallocating.

Today ResetToStart replaces t.canvas with a freshly constructed RecordingCanvas. That drops the ops, backdrop and log vectors together with their buffers, and the next drawing has to grow them all over again. I want the canvas state back to a default object while the vectors' memory is kept. So I call t.canvas.reset() to empty the lists, swap the three vectors out into locals, assign a new RecordingCanvas so every other field returns to its default, and then swap the emptied vectors back in.

I could rely only on reset() and skip the reassignment. But reset() may not restore every member the constructor sets, and rebuilding the object keeps the current full reset. Whether reset() really clears the three lists still needs a look, because if it doesn't, stale entries would leak into the next test. A test should confirm that after ResetToStart the lists are empty, other canvas state is at its default, and the capacity of a used list is kept.